The sales store gives up the moment another program holds its database for even a brief moment, so a sale or resend can fail over a lock that would have cleared within seconds. The store should wait a while for such locks before giving up. The station tests must keep working: the test where a store error ends the resend pass should still fail quickly. The station test fixture should also be usable by other test files.

This test file defines its own StationFixture. It holds a TempDir, a RecordingView, and a ManualClock set to 2026-12-12 09:00. It also has helpers to link in libZorlink32.so, build a StationEnvironment with the "Kassendrucker" default printer and the builtin carrier masks, and write a Mirandol.ini under [Optionen]. I expect other station tests to need the same setup, so I am moving the fixture into a shared station_fixture.h header. This file then includes that header, and it no longer pulls in builtin_masks.h or recording_view.h directly. A copy in each file would drift.

Once the store sets a busy wait on its connections (the store's own tests expect busy_timeout to be at least 5000), StoreErrorEndsTheResendPass changes behaviour. That test holds the write lock through a second connection opened with BEGIN IMMEDIATE. The resend pass would now sit through the wait before it hits the error. Rather than make the store's timeout configurable just for tests, I will set sqlite3_busy_timeout to 0 on station.store().FirstDatabase().Handle() right before the pass, so the failure comes at once. This matches how the other store tests handle the lock. I should check that the resend pass only touches the first database. If it also reaches the second one, that handle needs the same treatment. The test should still pin down that a store error ends the resend pass.